The prize screens open "give to friend" through a PrizeScreens::giveToFriend helper that only repeats what the Routes::giveToFriend route already does. Callers should use the route directly and the duplicate helper should go, so there is one path into the friends screen.

Right now PrizePoolViewController::didGivingWithPrizeNotConvertedTableViewCell and PrizeDetailsViewController::givingBottomExchangeAction call PrizeScreens::giveToFriend with an exchangeID and prizeName. That helper checks Routes::giveToFriend.filled(), reports a missing MyFriends/MyFriendsViewController screen if the route is empty, and otherwise calls Routes::giveToFriend.open. It is a thin layer over the route. It also puts the friends area's storyboard names inside the prize code, which is the wrong place for them.

I will have both controllers include core/ui/Routes.h and call Routes::giveToFriend.open(*this, ...) with the same inputs. Then I will delete giveToFriend from the PrizeScreens header and source. reportMissingScreen and instantiateOrReport stay as they are. Before I rely on the direct call, I need to check what open does when no area has filled the route. Dropping the helper must not turn today's missing-screen report into a silent no-op or a crash. A test should cover two cases: with the route filled, both entry points still pass the right exchange ID and prize name; with it empty, the behaviour is still reported. I also need to search the project for any other callers of PrizeScreens::giveToFriend.